Today only the VST3 adapter has a bypass. It always exposes a parameter named "Bypass", even for plug-ins that never asked for one, and it carries its own copy of the bypass-path sizing and processing code. LV2 hosts get no bypass through the standard enabled port at all. Wanted: a plug-in declares whether it offers a bypass and what it is called. Each format that has a bypass should then provide it with the same latency-compensated crossfade, and formats should stay bypass-free when the plug-in offers none.

Right now IPlugVST3 owns a BypassPath member named bypassPath. It has its own SizeBypassPath, which uses the plug-in's latency, its crossfade length and setup.maxSamplesPerBlock. Its ProcessStretch feeds the input through Before, connects float or double buffers, processes, and then calls After. None of this lives in the shared core, so for LV2 I would have to copy all of it. I'd rather move the mechanics into AdapterCore, which already owns plug and does the activation that every adapter shares.

AdapterCore should hold the BypassPath, which means including BypassPath.h there and dropping that include from the VST3 header. It also gets public SetBypass and Bypassed, which take effect at the next call under the lock. Its protected helpers are SizeBypass(maxFrames) for the inactive, allocating step, RestartBypass on activation, and a templated ProcessWithBypass. That template binds the host buffer arrays to all channels, keeps the ordering where the input is recorded before the effect writes (outputs may alias inputs), and picks the float or double calls by Sample type. A null array or buffer means silence in and nothing out, and SizeBypass does nothing when IPlugBase::BypassName is null.

Because the path is sized for a maximum frame count, LV2's Run has to split its work into pieces of kBlockSize, with preallocated piece arrays so the audio thread never allocates. The enabled port maps to bypass when its value is below 0.5, and NaN is ignored. VST3 must count and describe the bypass parameter only when HasBypass is true. Tests should check that bypassed output equals the latency-delayed input after the crossfade, that aliased in/out buffers work, that hosts see no bypass when the plug-in offers none, and that LV2 runs longer than kBlockSize process correctly.